Setting up the server schema should work when the caller has already opened a transaction. The setup should become part of that transaction: the transaction stays open, session settings come back as they were, and a rollback by the caller undoes the whole setup.

Setting up on its own already ends with the connection outside any transaction, as the existing test checks with in_transaction(). So create_server_schema probably opens and commits a transaction of its own. If a caller has already begun one, that inner BEGIN/COMMIT would either fail or commit the caller's work early. I want the function to check in_transaction() first. When a transaction is open, it should join it, perhaps through a savepoint so that its own failure can be undone without ending the caller's work. It should not commit, and it should leave the transaction open.

The setup probably quiets client_min_messages while it runs. Something like SET LOCAL would last until the caller's transaction ends, so the old value has to be restored before the function returns. Any lock it takes so that two programs can set up at once needs a look too. The test should pin down four things: the transaction is still open afterwards, client_min_messages is back to "notice", the version reads kServerSchemaVersion before the rollback, and after ROLLBACK the version is 0 and the transactions table no longer exists.